When the network share holding a catalogue goes away in the middle of reading a volume, the read does not stop. It keeps going and asks, file by file, whether to skip each one. Once the store has dropped the transaction, the user is told the disk is full or failed to write, even though the real problem is that the share cannot be reached. The read should end at once with the "cannot be reached" error and ask nothing per file. Nothing of the half-read volume should be left, and the catalogue's other volumes should stay intact.

Right now the reader ends a read early only on a full disk or a lost transaction; `endsTheRead` checks for `kDiskFull` and `kTransactionLost`. Every other write failure falls through to the per-file question. When a share dies, SQLite usually reports SQLITE_IOERR with errno EIO for the requests that were in flight. `raiseSqlite` deliberately maps EIO to the general engine failure, because a failing local disk gives EIO too. After that the store has switched back to autocommit, and `checkTransaction` raises `kTransactionLost`. So the user ends up with the wrong message, and the read either lingers on per-file questions or ends with the wrong text.

The EIO case is the real cause, so it needs a way to tell a dead share from a failing disk. The file itself can decide it. A share that went away has been unmounted, or no longer answers a stat. A failing disk still shows the file. I'll put this in one helper, `fileUnreachable(db)`. If the errno counts as unreachable by `rt::isUnreachable` and is not EIO, that is enough. For EIO, the helper stats the path from `sqlite3_db_filename(db, "main")` and counts ENOENT or an unreachable errno as a share that went away. The helper is declared beside `raiseSqlite` so that `Connection` can use it too.

I could leave EIO alone and only add `kUnreachable` to `endsTheRead`, but that would not fix the common case. Treating every EIO as unreachable would mislabel a bad disk. The stat check costs one system call, and only on an error path. SQLITE_CANTOPEN and SQLITE_IOERR should use the same helper so the two cannot drift apart. In `checkTransaction`, the dropped transaction also needs to be reported as unreachable when the helper says so. Otherwise every call after the first would go back to saying the transaction was lost.

There are edge cases. With no database handle, or with EIO and an empty filename such as an in-memory or temporary database, the helper should answer false and keep the old numbers. `sqlite3_system_errno` reports the last failed system call, so in `checkTransaction` it still reflects the failure that dropped the transaction. I should check that nothing in between resets it. The reader's `endsTheRead` then adds `kUnreachable`, so the read ends at once with that error.

For the reader test, I'll use a failing VFS that starts returning ENOTCONN at the first pause. I'll set `ReadingBreakFiles` to 100 and use a small cache so pages hit the file early. The test source gets two folders of 3000 files each, so the read is still writing when the cut comes. I'll give the full-disk test the same shape. The test should check that `Read` returns false and that exactly one message box is shown. That box should contain the unreachable error text and not the "übergangen" skip question. The transaction depth should be zero, volume 7 should have no paths left, and the other volume should be kept.

A share-level test should cut a real server in the middle of a transaction. It should check that the first failing insert, three further inserts and the commit all raise `kUnreachable`, never 3035. After that, a fresh writer rolls back the leftover journal, the file passes its integrity check, and only the committed 1000 categories remain.